When a photo from an earlier session is fetched again, the check that the device still holds that photo has two faults. Any failed question to the device counts as "photo gone": a busy reply or a dropped link reports the photo as no longer on the device, and callers may act on that. The check also accepts records that agree only because one side lacks a capture date or a size, so a restarted camera's different photo under the same handle can pass as the old one. Wanted: a transient failure is reported as itself, and weakly matching records are not accepted on that alone.

Today devicePhotoIsRecord returns a bool. For a record with a handle, it clears the photo mark, asks deviceRecord for the device's GetObjectInfo, shifts the capture date with asRelayedDate and compares with objectInfoSamePhoto. Then it checks the length and EXIF capture time against the earlier record. deviceRecord makes one ptpTransactionRaw call and returns false on any non-OK code or a parse failure. The fetch paths turn a false into PTP_RC_InvalidObjectHandle. So a DeviceDeleted-style verdict comes out of a busy camera, a timeout or a garbled dataset, and nothing lets the caller tell these apart.

The first fix is to make the verdict a PtpResponseCode and carry it through. deviceRecord returns the device's own code, or ERROR_DATASET when the dataset does not parse. devicePhotoIsRecord returns PTP_RC_OK for the same photo, PTP_RC_InvalidObjectHandle when the device's answer rules it out, and any other code unchanged. FetchPhotoCheck's signature changes to match. fetchObjectData and both branches of fetchDisplayImageData return the check's verdict rather than a fixed InvalidObjectHandle, and they still skip caching on any non-OK verdict. Because the question is asked raw, it bypasses whatever busy handling the regular transaction layer has. I give it the same treatment: one retry after timing().busyRetryDelay, for both PTP_RC_DeviceBusy and PTP_RC_CANON_Busy. Only one retry, so a device that stays busy yields its busy code rather than a loop.

The second fault is in the rule itself. objectInfoSamePhoto tolerates a field that one side does not know. A camera that fills in no capture date, or reports no size, can then match a different photo under a reused handle. I could tighten objectInfoSamePhoto, but it is the cache's general rule and other code probably relies on its leniency. Instead, after every other check passes, I ask cacheRecordsProveOne whether the two records prove one photo on their own. When they do not, I let the pictures decide: the entry's own cached thumbnail must equal what the device sends for GetThumb on the handle.

That thumbnail comparison has several edges. I read the cached thumbnail through a copy of the marked record, so the read should stay with the entry's own thumbnail. If none is kept, or it is empty, there is nothing to compare, and that is no proof, so the verdict is InvalidObjectHandle. If GetThumb answers OK with data, byte equality decides. If it answers InvalidObjectHandle, busy after the retry, or one of the library's own codes (high byte 0xFF, meaning no answer), I return that code as is. Any other failure, such as a device with no thumbnail present, falls back to the thumbnail embedded in the fetched bytes via exifEmbeddedThumbnail. It must be non-empty and equal to the kept one. A record without a handle keeps its old bytes-only judgement, now mapped to OK or InvalidObjectHandle.

The header comment for devicePhotoIsRecord needs rewriting to state the three kinds of result and the thumbnail rule. The FetchPhotoCheck comment should say that a non-OK verdict other than InvalidObjectHandle means the check could not tell. Callers of the fetch functions that treat InvalidObjectHandle as deletion still need a look, to be sure they do not treat other codes the same way.

The simulator needs to answer GetThumb and GetObjectInfo for objects it actually holds, and to drop an object, so the cases can be exercised. Tests should pin down several things. Busy once then OK gives OK. Busy twice passes the busy code through and caches nothing. A removed handle gives InvalidObjectHandle. A reused handle with a missing date and a different thumbnail is rejected, while a matching thumbnail is accepted. When the device has no thumbnail, the embedded one decides. A lost link surfaces its own code, not InvalidObjectHandle.